The store screen's tests only cover offline play, where the server's answers are fed straight into the profile mirror. Nothing checks that a purchase works end to end against a running game server: that pressing a price button really charges the wallet, reveals the item and lets it be worn, that the server itself refuses a purchase the wallet cannot cover, and that the server's money records still add up afterwards. There is also no test that on a narrow phone screen the row of store tabs scrolls and keeps the chosen tab visible, right-to-left layout included.

Today the store tests build profiles from hand-made JSON and hand answers such as the one buyAnswer produces to the session. That covers the screen's reactions, but it never sends "buy_item" over the wire or looks at what the server writes. I want one test where a guest player connects to a real server over TLS, buys something, equips it and is refused a second item. After that, the server's ledger has to match the balances.

The online test support probably already gives me a TLS fixture, a real-server wrapper with start, stop, port, dbPath and ledgerProblems, and online_play::makePlayer with guestStore. I add a TlsFixture member to the test class and include the online play support header. A new guest starts with little or no baraa, so I have to fund the player first. I could add a test-only grant message to the server, but that changes the server just to suit a test. I would rather act the way an operator does. I stop the server, raise players.baraa and insert the matching ledger row with reason 'opening', then restart it on the same port so the client can reconnect. If I change only the balance, ledgerProblems would rightly flag it, so both writes go in together. A small runSql helper opens a named QSQLITE connection, runs the statements, and stops at the first failure, returning that statement with its error text. It closes the connection inside a scope before calling removeDatabase, so Qt doesn't warn about a connection still in use.

Edge cases. The first start may pay a daily reward on top of the grant, so I wait for the balance to be at least 1000 and take that value as "before", not 1000 exactly. After the reconnect, the profile and the chip may arrive late, so I use QTRY with generous timeouts. stick_emerald must be unaffordable, which the disabled button confirms. stick_atay must be affordable, and the chip must drop by 800 after the buy. To test the server's own guard I skip the disabled button and call online().buyItem directly. Then I expect the messenger to show "الرصيد لا يكفي", the chip to stay unchanged, and the item not to be owned. After the reveal is dismissed, clicking the card again should equip the skin. The identity's stickSkin changes and the card's action text becomes kEquipped.

The tab test is separate. At 360 by 640 the tab row, a QScrollArea named "storeTabs", should overflow, so the horizontal scroll bar's maximum becomes positive. For room, stickSkin and boardTheme in turn, I select the type and check that the tab named storeTab_ plus the type name lies fully inside the viewport once mapped into it. Picking types from both ends of the row matters because in RTL the scroll direction flips. Mapping each tab's rectangle into the viewport avoids making assumptions about scroll values.

The screen code probably needs matching work. The tab row has to become a scroll area with those object names, and selectType has to scroll the chosen tab into view. The test target also has to link Qt's Sql module and the online support sources. Those files still need a look.

The file's opening comment should mention the real-server part, so a reader knows this test starts a server and writes to its database.